The search screen's controller currently inherits a separate delegate interface from each of its parts: the header, the history panel, the result list and the request layer. It exists mainly so that those parts can call back into it. Each part must know about one of these interfaces, and the controller's class declaration grows a base class for every collaborator. We want the search controller to receive those callbacks without inheriting the interfaces, and callbacks must still be dropped safely once the controller is gone. The box screen is being reworked the same way.

Today LMQSearchViewController derives from SPViewController and also from LMQSearchHeaderDelegate, LMQSearchHistoryPanelDelegate, LMQSearchRequestsDelegate, LMQSearchResultListDelegate and LMQVoiceViewControllerDelegate. In didCreate it hands `*this` to LMQSearchRequests. In viewDidLoad it passes a weak pointer to itself into LMQSearchHeader::create, LMQSearchHistoryPanel::create and LMQSearchResultList::create. Each of those parts keeps the weak delegate and locks it before calling. The header, for example, has a small `tell` template that does exactly that. The overridden methods sit in the private section of the header, marked `override`.

This adds coupling in both directions. Each part needs its own delegate header. The controller has to be a subclass of every one of them, and each event exists only as a pure virtual method on an interface with a single implementer. What the parts actually need is a set of callbacks. So I'll give each part an Events aggregate of callables and fill it with designated initializers at the call site. The header's events are keywordSubmitted, keywordCleared, sourcePicked, voiceTapped and cancelTapped. The history panel has historyEntryChosen. The requests have searchStarted, searchAnswered, searchPageFailed and searchFailed. The result list has openHitPage and loadMoreHits. The controller methods stay private and keep their signatures, but they lose `override`.

To keep the existing lifetime behaviour, every callback must still become a no-op once the controller has died. I'll use core::weakCall(weak, &Method), which binds a member function to a weak owner, instead of writing a lambda per event. That keeps the call sites short. It also keeps the "lock, then call" rule in one place rather than spreading it across every part. LMQSearchRequests used to take a plain reference, so wrapping its events in weakCall is probably a slight tightening rather than a change in behaviour. That still needs a look in the requests code.

openOnlyHit has the same pattern by hand: it posts to core::MainLoop::main(), locks the weak pointer and then calls m_results->clickCell(0, 0). I'll replace that with core::postToOwner(weakSelf(this), ...), whose lambda receives the controller by reference. With that, MainLoop is no longer needed in this file. I'll swap its include for RunThenOnMain.h and WeakCall.h. The controller header drops the four delegate includes and gains LMQReqState.h, since searchPageFailed and searchFailed still take an LMQReqState.

Other work is needed alongside. Each part's constructor and create function switch from a weak delegate to Events. The header also drops its `tell` helper and obtains its own weak pointer via weakSelf. The delegate headers probably become unused, so I'll remove them once nothing includes them. LMQVoiceViewControllerDelegate stays as an inherited interface for now. LMQBoxViewController follows the same conversion for LMQBoxRequests and LMQBoxRows, and its MainLoop posts move to postToOwner. I need to check that no Events field is left unset. An empty callable would probably throw or be silently skipped depending on how the parts invoke it, so I'll look at that.

Tests should pin down a few things. Each header, history, result-list and request event must reach the matching controller method with the same arguments. A callback fired after the controller is destroyed must do nothing and must not crash. The task posted by openOnlyHit must skip clickCell if the controller is gone before the main loop runs it, and must click cell 0, 0 otherwise.